Voice playback currently treats all incoming voice as one stream. There is one Opus decoder, one playback resampler and one jitter buffer, and start and stop playback set them up and tear them down. When several people talk at the same time, their packets end up in the same jitter buffer and decoder, so one speaker corrupts or drops another. Each remote speaker should be decoded, buffered and converted to the output device's rate on their own, then mixed together. Starting and stopping playback should still fail clearly when a converter or decoder cannot be made.

At present, kivo_voice_start_playback reads the output config and, when the device rate differs from kCodecRate (48000), builds one resampler with the ratio device_rate/48000 and a block of kPlaybackBlock (480). It stores that resampler in voice.playback_resampler, creates one voice::Decoder in voice.decoder, and resets voice.jitter. If the audio thread fails to start, or on kivo_voice_stop_playback, clear_playback_codec empties both, and stop also resets the jitter. All of that state is single and global, so packets from different sessions collide in one sequence space and one decoder.

The voice state is moving to a talker table. Each talker holds its own decoder, converter, ring and jitter state, and talkers are created on packet arrival for a session. A new talker's codec is built from the table's device_rate, outside the table lock, and is rebuilt if the table's generation changed meanwhile. That makes the command file's job smaller: it no longer owns any codec. It only has to tell the voice state the device rate, through voice::set_playback_rate on start and std::nullopt on failure or stop. The setter should also handle what reset_jitter and clear_playback_codec did. Probably it bumps the generation and drops existing talkers. I still need to check that against its definition. So clear_playback_codec, reset_jitter and kPlaybackBlock go.

I still want start to fail loudly if the rate cannot be served. Otherwise make_talker quietly yields an unheard talker when make_talker_codec fails. So start calls voice::make_talker_codec(rate) once as a probe and returns its error through platform::Fail before setting the rate. The probe's codec is thrown away. The error text now comes from make_talker_codec rather than the old "could not build playback resampler"/"could not create Opus decoder" prefixes, so I should check it still reads well. I considered building the codec here and handing it to the first talker, but rates and talkers are decoupled now, so a probe is simpler.

Edge cases: a thread start timeout must still clear the rate, so later packets don't build talkers for a dead device. Stop must clear the rate even when no thread was running. Tests should pin down three things: start with a rate that cannot be converted fails without setting a rate; a failed thread start leaves the rate unset; and after stop, arriving packets create talkers without a decoder, or none at all. The benchmarks and fuzzer already move to set_playback_rate and per-talker pushes.